The JVM-based tests of the smartcard natives currently only exercise the happy paths with cards present. The error paths go untested through Java: no reader at all, and readers present but with no card inserted. We also never ask the JVM to check the natives' JNI usage, so a misuse such as a wrong local-reference handling or a call with a pending exception can pass silently. I want the empty-reader and no-reader cases to also run through the Java class and compare its printed results, and every JVM run to fail loudly on JNI misuse.

Today runJvm starts the Java class com.quelmara.smartcard.SCUtils with the native library path and a list of call strings. It captures the process output into a file under the work directory and returns the lines, appending "exit status N" when the JVM exits nonzero. It is defined after the CardprobeNoReader tests and before CardprobeJvm, so only the card-present fixtures call it. The empty-reader and no-reader fixtures test the natives directly through ProbeAtrText and ProbeSelectApplet. That leaves the Java-visible behaviour on those paths unchecked: null returns, the ErrorCode value, and an empty array for the reader list.

The reader list, ATR and select calls probably build Java strings, arrays or null in the error branches, and that is where JNI mistakes usually hide. Adding -Xcheck:jni to the JVM arguments makes HotSpot validate each JNI call. It is not obvious whether a JNI warning by itself changes the exit status or only prints to the captured output, and I still need to check that. Either way, any such message or abort turns up in the returned lines or as an exit status, so exact comparisons will catch it. I put the flag right after -Xshare:off so the order of the other arguments stays the same.

Because the helper must now be usable from CardprobeEmptyReader and CardprobeNoReader, I move it up to sit before the EmptyStack template. Another option is a forward declaration, but that is clumsier for a free function in one test file. The sanitizer preload logic stays unchanged. LD_PRELOAD is set only when CARDPROBE_JVM_PRELOAD is non-empty, and ASAN_OPTIONS halts on error with leaks and SEGV handling off, since the JVM uses signals itself.

For the empty-reader case I issue three calls in one JVM to keep runtime down: readers, atr on kT0Reader, and select on kT1Reader with "A0 00 00 00 03". The expected lines follow the direct probes in the same test. The reader list has both virtual readers, "Virtual PCD 00 00" and "Virtual PCD 00 01", with ErrorCode=0. ATR gives "atr null ErrorCode=14", matching the 14 returned by ProbeAtrText. Select gives "select 25014 ErrorCode=25014", matching ProbeSelectApplet. The exact text format of these lines depends on how SCUtils prints results, and I need to check that against its main before relying on it. The call strings use "|" as a separator, which means reader names containing spaces pass through fine as single argv entries.

For the no-reader case only "readers" matters. The key point is that an empty list is success, so the expected line is "readers [] ErrorCode=0". This pins down that the native returns an empty array rather than null or an error code. That matches the test name EmptyListIsSuccess and the direct probe's behaviour.

The output file is named by pid inside stack_->dir(). Each test uses its own stack directory and runs one JVM at a time, and unlink clears stale content first, so there is no collision. If java fails to start, the single "java could not be started" line makes the comparison fail clearly. The existing CardprobeJvm tests now also run under -Xcheck:jni. If their expectations change because of extra warnings, that is a real finding in the natives rather than something to hide.